When a server echoes back a section's password or other secret, the text is written verbatim to the log file, the systemd journal and the terminal copy. Server-quoted text in all three outputs should show each secret of the section being worked on as "***", so that secrets do not leak into logs.

Today ForwardToJournal(format, args) builds the journal line with a TLogLineBuilder. That builder escapes server text, turning line breaks into LF + TAB and other control bytes but TAB into \xHH. It has no notion of secrets, so a password the server quotes goes to the journal as it is. WriteLogLine and CopyToTerminal behave the same way. The fix is to teach the builder to replace secret occurrences inside PutEscaped and to hand it a list of secrets. Only escaped, server-originated arguments get masked. Our own format text is left alone.

For this header, I'm adding a defaulted const std::vector<std::string>& secrets parameter. Existing callers keep compiling and mask nothing. The builder only keeps a pointer to the vector, so the vector must outlive the builder. A reference parameter that lives for the whole call meets that. The service computes the secrets once, through SecretsForServerText, and only when some argument is FromServer. It then passes the same list to the file, the journal and the terminal. Tests should check that a secret quoted by a server becomes "***" in the journal message. They should also check that this still holds when the secret sits next to line breaks, and that the message is still cut at kMaxJournalMessageBytes.